The view decimation pass can now fit several blocks of the raw file side by side on one core, but the benchmark for it still builds the view with a single work set, as the pass ran before. So it neither measures the new way nor compares it with the old one, and the hash check never shows whether the two ways give the same pixels. The benchmark should time the view build both ways, report how they compare, and print hashes for both so that any difference in results is visible. This is needed to judge whether the change is worth it.

Today the benchmark has one view-build case, BM_ViewDecimateThreeLevels. It allocates a single ViewWork with ViewWorkAlloc for VIEW_BLOCK_POINTS and calls ViewDecimate with that one set. PrintHashes does the same across three configurations of page scales and max/average kinds, and prints one hash per configuration. ViewDecimate is now changing to take an array of work sets and a count, with ViewWorkAllocSets to allocate them. The old calls will no longer compile, so the benchmark has to change anyway. It is also the natural place to show what fitting blocks a few at a time buys us.

I will turn the body into a helper, ViewDecimateThreeLevels(state, sets). It holds an array of ViewUniformSpline::kGroupMax work sets, allocates `sets` of them, and passes that count to ViewDecimate. Two thin wrappers call it. BM_ViewDecimateThreeLevels uses kGroupMax sets, so the existing name, and the ratios already built on it, now measure the pass as the view thread runs it. The new BM_ViewDecimateBlockByBlock uses one set and stands for the old way. I considered a benchmark Arg instead, but the reporter looks medians up by plain name and prints ratios by name. Two named registrations fit that without touching the reporter code.

Allocation failure needs care. ViewWorkAllocSets returns how many sets it managed, or -1, so I check that the result equals the number I asked for and skip with an error otherwise. The view thread accepts fewer sets, but a benchmark that silently ran with fewer would mislabel its timing. Freeing goes over the whole array. Entries that were never allocated keep their null pointers from the member initialisers, so ViewWorkFree on them is probably a no-op. That still needs a look in ViewWorkFree itself, but the view thread code already frees its whole array the same way.

In PrintHashes I allocate kGroupMax sets once and loop over sets in {1, kGroupMax} around the existing configuration loop. Each line now ends with the number of work sets, so the two hashes for a configuration, three lines apart, can be told apart and any difference shows. The other file's test asserts that blocks fitted side by side are fitted bit for bit, and that run-wise sampling matches one-by-one sampling. So the hashes should agree. This printout is the end-to-end check of that through real file reads.

In main I register the block-by-block case next to the others, with the same iterations, repetitions and real-time settings. I add it to the per-name summary loop that prints seconds, GB/s and ns per point. I also add a "view build / block by block" ratio next to the existing "fit side by side / one by one". I put the block-by-block registration before ThreeLevels so the summary reads old then new.

There is one edge case. The file used here may have fewer blocks than kGroupMax. The view thread caps the set count at the block count, but the benchmark does not. ViewDecimate should handle more sets than blocks, and the unit tests cover the bit-for-bit guarantees. What the benchmark itself should pin down is equal hashes between 1 and kGroupMax sets for every configuration, and an end value of Done in both.